The gRPC transport test that checks streams share one connection relies on the transport's own counters, and it ends the shared connection by reaching through a stream into the connection under the HTTP/2 session. That path, from one stream to the connection that carries every stream, should not exist, so the test cannot keep using it. The test should count the TCP connections the clients actually open, as seen from outside. It should also be able to end the shared connection from outside, so that sharing and reconnection are checked independently of internal bookkeeping.

The sharing test takes the first accepted server connection from an inbox, calls inner() on the h2 stream to get the underlying connection, and closes it. It counts with internet::grpc::ServerAcceptCount() and ClientConnectCount(). The h2 StreamConn's inner() hands out the session's connection, which carries other streams too. I want to drop that accessor so nothing can read, write or close the shared connection for one stream, and once it is gone the test can no longer cut the connection that way. Relying on the server's own accept count also means checking the code with itself.

My plan is a small loopback TCP forwarder in the test helpers. It listens on an ephemeral port and, for each accepted client, connects to the real listener's port and runs two pump threads copying bytes each way. It counts accepts in an atomic and can shutdown() every socket it holds. The test then dials the forwarder's port through a tls::Listening whose port field is set to it. wire.accepts() replaces the server accept count, and CutAll() replaces reaching into the stream. TLS still runs end to end, because the forwarder only copies bytes and TLS is negotiated between the real client and server.

The edge cases are in teardown and in how the pumps finish. The destructor shuts down the listening socket so that accept() fails and the accept loop returns. It then joins that thread, cuts every held socket so blocked recv() calls return, joins the pumps, and only then closes the descriptors, so no pump sees a reused fd. When one direction ends, its pump half-closes the other side, which keeps the test's half-close behaviour intact. send() uses MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE. A mutex guards the fd and thread vectors, because CutAll can run while the accept loop is still adding to them. Bind and connect errors go unchecked, which is acceptable for a loopback test helper.

The test should pin down three things: the counter reads exactly one accept after three dials while the first stream is open; a second settings object with the same content opens a second connection; and after CutAll the old stream fails and a later dial brings the count to three.